The console and the web server each decide on their own which typed phrases to refuse, and they disagree. They differ in which characters count as markers or controls, in the wording of the refusal, and in when the length limit applies. Both front ends should accept and refuse exactly the same phrases, with the same message, so that nothing unfit reaches the knowledge base by one route and is turned away by the other.

Right now this file keeps its own isControlCharacter, which treats a byte below 0x20, DEL (0x7F) and 0x98 as control characters. It also exposes holdsControlCharacter, which the console session uses alongside its own marker list. The server instead checks QChar categories and line breaks before it converts the text. Once the console session and the server both go through conversation::takeTypedPhrase, holdsControlCharacter has no caller, so I drop it and its header declaration. withVisibleControls then asks conversation::isControlCharacter which bytes to render, so the bytes it makes visible are the same ones the shared rule refuses. I keep kDelete and kC1InCp1251 here because the caret rendering still needs them.

I should confirm that conversation::isControlCharacter covers the same set as the old local function. If it covered fewer bytes, a refused phrase echoed back in the error message could still carry a raw control byte to the terminal. I also need to check that nothing else still calls holdsControlCharacter. A test should feed ESC, BEL, TAB, DEL and 0x98 through withVisibleControls and get "^[", "^G", "^I", "^?" and "M-^X", while ordinary cp1251 letters pass through unchanged.